Today the server is easily swamped. A flood of incoming connections fills the small listen queue, so a real client's handshake finds no room. A burst of stray datagrams can crowd out the announcement behind it. The server should keep serving real clients and hearing announcements under such load.

In this file, OpenDatagramListener sets only SO_REUSEADDR, so the receive buffer stays at the system default. A burst of stray datagrams can fill it, and the kernel then drops the announcement that follows. I will ask for a larger SO_RCVBUF from a shared constant, DatagramBufferBytes. The system may give less than that, so I leave the setsockopt result unchecked.

On the TCP side the server will accept a batch per poll and ration connections per address. A connection over its share has to be dropped cheaply. A normal CloseSocket shuts both directions down and closes gracefully. I want a new AbortSocket that sets SO_LINGER with a zero timeout before close, so the peer gets a reset and nothing lingers. Like the other helpers, it ignores a negative handle.

A test should check that a connection over the share is reset and not given the Connected message. It should also check that the listener still opens when the buffer request is clipped.